The connection settings dialog reads and writes the program-wide shell and settings globals directly, calls the IP tool itself, and refers to its controls by numbered names such as IDC_EDIT_231 and IDC_RADIO_222 that say nothing about what they are. This ties the dialog to the rest of the program and makes it hard to follow or test. I want the caller to hand the dialog the values it should show, and to get the edited values back only when the user presses OK. I also want the controls named for what they do. The behaviour users see must not change.

Today the dialog procedure gets no parameter. WM_INITDIALOG fills the controls from g_shell.serverMode and from g_settings (address octets, port, usePcName, pcNames), and puts asterisks in the ID and PW edits. On OK, TakeSettings writes straight back into those globals. For the PC names it zeroes fixed wchar_t buffers of kPcNameChars with SecureZeroMemory, then reads up to kPcNameReadChars characters into them. It also wipes g_shell.peerHostName. The IP tool button calls RunIpAddressDialog directly, which is why this file includes iptool. The instance comes from g_shell.instance. None of these steps can run without the whole shell behind them.

I plan to pass a ConnectionDialogValues through DialogBoxParamW. WM_INITDIALOG will keep the pointer in DWLP_USER through KeepDialogState, the same pattern the ID/PW dialog is moving to. One alternative is a file-level static pointer, like the old g_idPwMode. That breaks the moment a second instance exists, and it still hides the data flow. With DWLP_USER the state belongs to the window. Some messages arrive before WM_INITDIALOG, so the procedure returns FALSE while DWLP_USER is still zero rather than dereferencing a null pointer. The IP tool becomes an optional callback, openIpTool, checked before it is called. The dialogs module then no longer depends on iptool, and the caller decides what that button does.

The read limits have to stay exactly as they are: 3 characters per octet, 5 for the port, 253 for each PC name. The numbers go through quorbel::ParseLeadingInt, which probably matches the old _wtoi-style reading. ReadNumber used a fixed 8-character buffer. Moving to ItemText with the limit passed in keeps the truncation and drops the buffer. PC names become strings assigned from the edit text, so the zero-then-copy step is no longer needed. Cancel must leave the values untouched. Only the OK path calls TakeSettings, so the caller should copy the settings back only on IDC_CONN_OK. Clearing peerHostName stays on the OK path, so the next connection still looks the peer's name up afresh.

The "L" button changes shape. The old RunIdPwDialog took only a mode, and a return of 0 meant the pair could be shown. It now takes a mode, the stored pair and a login pair. So this dialog decides whether what was entered at login matches the stored pair before it shows the pair and enables IDC_CONN_CHANGE_PAIR. The message text moves to quorbel::texts::kLoginNotConfirmed and ShowBox. For "S", the stored pair is passed as {v.settings.storedId, v.settings.storedPw}. The ID/PW dialog assigns through a const IdPwPair&, so IdPwPair probably holds references, and registration then writes into v.settings. ShowStoredPair redisplays from v.settings afterwards. I need to confirm that this binding really is by reference, or a new registration would never be shown here.

Elsewhere, resource.h gets the IDC_CONN_* names. They keep the same numbers as before, so the .rc template and the kPartner lookup, which subtracts IDC_CONN_CLIENT, still line up. The .rc file needs the new names. dialogs.h needs the new RunConnectionSettingsDialog and RunIdPwDialog signatures and the values struct. Every caller has to build the values, set openIpTool to the IP tool, and apply the settings and peer-name reset on OK. ProgramInstance() replaces g_shell.instance.

For tests, the dialog itself is hard to drive, but the pieces can be pinned down. Octet, port and PC-name reads must truncate at 3, 5 and 253 characters. Non-numeric text must parse the same way ParseLeadingInt does. The radios must map to serverMode and usePcName with 0 for client and by-address. Cancel must leave ConnectionDialogValues unchanged. OK must empty peerHostName. A login that does not match must leave "S" disabled and the display showing asterisks.